When a request goes out, the reports waiting unread are handed to the dispatcher before the purge. A report can be lost, though. If the module has already taken in the start of a report and the rest of it is among the waiting bytes, the two halves are never looked at together, so that report is dropped. The module's own partial bytes are also put back as they were, even when the finder would have passed over them. Reports that straddle this boundary should reach the dispatcher, and the module's buffer should end up as it would without a request.

Today HandOverWaitingReports copies FRxBuffer, sets its Count to 0 and runs TakeWaitingFrames in ReportsOnly mode over the waiting bytes alone. It then restores the copy, keeping only the new Skipped count. The start of a report held in the module's buffer is therefore never joined to its end among the waiting bytes. That end is searched on its own, fails to form a frame, and is purged. The restored start then sits in the buffer with no end to follow. Restoring also keeps bytes that began no frame, which the finder would have dropped.

I'd rather leave the buffer in place and let TakeWaitingFrames run over the module's bytes followed by the waiting ones. It should return how many bytes it moved in (the waiting count minus what is left of the budget). A failed ReadIntoBuffer should break out of the loop rather than return, so that figure is still reported. The finder only removes bytes from the front. So the bytes used are own plus taken minus the final Count, and whatever remains of the module's own bytes is still at the front. Setting Count to max(0, own − used) keeps just those and drops the waiting remainder, which is left to the purge. Skipped now carries over without special handling. The header declaration changes to return std::int32_t, and std::max probably needs <algorithm>, which I should check.

The existing test that expected the module's 3 bytes to stay must now expect 0, because those bytes began no frame. A new test should seed the first 5 bytes of a report and cover four cases. With the end waiting, or the end plus another report, everything is dispatched and the buffer is left at 0. With only part of the end waiting, nothing is dispatched and 5 bytes stay. With the end broken, only the following report is dispatched. In every case the receive queue must be empty and the request must reach the board.